When a performance log contains a lone double quote that is never closed, the reader quietly folds the rest of the file into that one cell. The summary command should instead reject the log as bad input. The error should name the line and column where the quote opened and say the quote is never closed, so the user can find and fix it.

Today quoted_cell treats a cell that starts with a double quote as running until the closing quote. If the quote is never closed, the cell takes the rest of the text. The comment says exactly this, and nothing reports it. Because the cell is then handed to convert, the error the user sees, if any, is about a malformed value or a short row. It does not point at the real cause. I want the reader to remember where the open quote began: its line, its column, whether a line break follows it, and the quote plus the rest of its line. When that is set, it skips convert and raises a dedicated error naming the quote as never closed.

To know the column at which the quote opened, the row loops need to record the current cell index before each cell is read. An open quote can sit past the twentieth column, so the message includes the column name only when the column index is below log_column_count. The fuzz check that bounds error.column() needs an exception for this message.

The test builds 100 rows with an open quote in row 11, which is line 12 counting the header. It expects exit status 2 and a message containing "line 12, column 2 (fps)" and "never closed".